The prompt layer can show plain message boxes, file dialogs and a password prompt, but it has no general message dialog. Nothing offers OK, with Cancel as an option, together with a "don't show this again" choice. Messages such as the phone book backup and restore ones need that choice, and it must work the same in the widget UI, the headless log mode and scripted tests.

Today TPrompts has MessageBox, OpenFileName, SaveFileName, Password and Beep, and none of these can report a remember choice back to the caller. I'll add a request struct carrying an id, the text, whether Cancel is offered, whether the remember box is offered at all (Managed), and whether it is enabled (RememberEnabled), so it can be shown cleared and disabled. I'm not widening MessageBox because its button encoding is shared with many callers. The return value is 1 for OK and 2 for Cancel or a closed window, and an out-parameter carries the remember tick.

Every implementation has to change. TWidgetPrompts builds a QMessageBox and attaches a checkbox only when the request is Managed. It must delete the unused checkbox, because the box owns it only once it is attached. TLogPrompts logs the text and never reports a tick. TScriptedPrompts records the request and takes a queued tick. Tests should check that the tick is reported only when the box is Managed and enabled, and that an unanswered prompt returns Cancel if Cancel is offered and OK otherwise.